Our JSON layer accepts and writes things it cannot round-trip. Parsing takes text that is not valid UTF-8, escapes of unpaired surrogates, and arbitrarily deep nesting. Later copies, comparisons and writes recurse once per level, so a very deep document from outside could exhaust the stack. Writing silently handles non-UTF-8 strings and NaN or infinite colour components instead of refusing them.

The wanted outcome: reading refuses such input as corrupted data before any value is built. Writing fails with an error that gives the coding path of the bad value, such as a channel's colour component. Nothing should be stored that would not read back unchanged.

Today parseJSON only rejects malformed or empty input as a dataCorrupted DecodingError. It accepts any depth and whatever bytes the parser tolerates. encodeJSON has no failure path, so a NaN colour component or a Latin-1 channel name gets written in some altered form. I'll add one linear pre-pass before parsing. It checks UTF-8 well-formedness, tracks bracket depth outside strings against a maximumJSONDepth of 100, and inspects \u escapes for unpaired surrogates. Doing this first means no deep tree is ever built. Checking depth afterwards would be too late, because building and copying the tree already recurse. The escape scan has to skip past backslash sequences so a quoted bracket doesn't count.

For writing I need a new EncodingError carrying a codingPath and debugDescription, alongside DecodingError. Encoding walks the value, refusing non-UTF-8 strings, non-finite floats and excess depth, and it never replaces anything. CustomColor::encode and YouTubeChannel::encode take a codingPath so errors can name something like "Index 1/bgColor/red". Storage's setObject should probably fail before changing anything. Tests should pin the exact path for NaN, +inf and -inf components, rejection of a Latin-1 name on encode, and dataCorrupted with "not well-formed UTF-8" on decode.